The pixel format tests carry assertions that add little. The test on formats by depth and from masks also checks a handful of derived accessors one value at a time. Most of those checks repeat what other tests already show, and they tie the suite to the accessor names rather than to behaviour. I want the test to keep only what it uniquely pins down, with a name and comment that say what it covers, so the suite stays lean and easy to read.

The test FormatsByDepthFromMasksAndDerivedFields checks forDepth and fromMasks, then ends with three lone checks. One is that rgb565's layout() equals PixelLayout::rgb565. Another is that argb8888's rgbBits() is 0x00FFFFFF. The last is that rgb555's valueBits() is 0x7FFF. The existing comment already says depths, byte counts and channel places show in the stored-bytes test above. The layout check mostly restates the constructor. The rgbBits value is probably better exercised by behaviour: the collision mask test is gaining argb8888, where alpha should play no part, and that is where a wrong rgbBits would show. I drop those two and keep only valueBits for rgb555. It has a real consequence, because keyed copies ignore the top bit. Nothing else here seems to catch that, so I give it a short comment saying why it is there.

The test name and its leading comment lose the "derived fields" wording and become FormatsByDepthAndFromMasks. The rest stays as it is: the forDepth checks, the masks that make no format (10-bit channels, masks past the depth), the BGR case, and the odd 16-bit layout with a low 4-bit alpha. Nothing outside the tests should change. I still want to confirm that no other test relies on the removed assertions for coverage of layout().